When a figure is drawn into a raster surface set to a particular processor path, only the disc painter follows that path. The disc centres still come from the process-wide selected sine kernel. Benchmarks of a non-default path therefore measure a mix of paths. A figure drawn on one path should use it throughout.

PaintFigure currently builds FigureSteps from the directions and random source alone. The steps place their disc centres with whatever sine kernel SelectedCpuPath picks. A RasterSurface built with an explicit path paints its discs on that path, but the arithmetic feeding it does not. So a benchmark forcing kAvx2 or kBaseline would pair the chosen painter with the fastest kernel. FigureSteps and StepBlock::Place will take a CpuPath that defaults to SelectedCpuPath, and RasterSurface will expose its path. In PaintFigure I can then dynamic_cast the surface to RasterSurface and pass its Path(). Any other surface falls back to the selected path.

I prefer this cast over adding a path to DrawingSurface, because NullSurface and the QPainter surface have no processor path. Callers of FigureSteps that do not pass a path keep today's behaviour through the default. A test should check that a raster surface on a non-default path produces the same figure as one on the selected path. Benchmarks on a path the processor lacks skip with an error.